Exporting the view is GIF-only, and a GIF keeps only the colour cube's levels, so any item drawn in another colour comes out wrong. GIF also cannot exceed 32767 pixels on a side. Users want to save the view as PNG, in full colour, from the window's menu and from the command-line export. On the command line the picture's extension should pick the format: .gif or .png in any letter case. Any other name should be refused before the log is read, with a usage message. A failed export must still leave nothing behind and must not touch an existing file.

Today this test file has two jobs. It checks the GIF encoder's progress reporting and its refusal of a second call. In FailureLeavesOldFileAsItWas it also checks what a failed SaveGIF does. The failures covered are: a side of 32768, where the error names 32767; an empty image; a full disk simulated with FileSizeLimit at 1000 bytes, giving "File too large"; a target that is a folder; and a target under a file, both giving "cannot write". In each case the error must contain the reason, blnBusy must end false, the "old" file must still hold "old picture", and the folder must list only "dir" and "old".

PNG export means those guarantees belong to exporting in general, not to one encoder. A PNG must not clobber an existing file or leave a partial one either. The width limit becomes GIF-specific: a PNG of 32768×1 has to succeed. Keeping the whole table here would tie the promise to GIF and invite a second copy for PNG. So I take the failure cases out of this file and plan to cover "nothing written, nothing left, old file intact" where both formats go through it. I still need to check that the new home keeps the full-disk, folder and parent-is-a-file cases and the exact error reasons. Once the table goes, nothing here uses QDir or FileSizeLimit, so those includes go too. The remaining test still needs QTemporaryDir and QFile::exists.

Elsewhere, the window needs a "Save As PNG" action that starts disabled like "Save As GIF" and remembers its own last name. The CLI needs to choose the format from the extension. The tests should pin several things. view.PNG and view.Gif are accepted. view.jpg, a name with no extension, and view.png.txt exit 2 with the usage text, and a missing log with a .jpg name is refused before the log is read. folder.png and file/view.png exit 1 with a single-line error. The temporary folder's listing is unchanged after every refused or failed run.